Scripts have no way to ask for a key's name, virtual key code or scan code. The GetKeyName, GetKeySC and GetKeyVK built-ins are missing and need to be callable. FileCreateShortcut should also resolve its shortcut key name through that same key-name handling.

The typed function table in this file registers built-ins by name in alphabetical order, but it has no entries for GetKeyName, GetKeySC or GetKeyVK. Today the only key-name parsing lives in a private ShortcutKey helper used by FileCreateShortcut. That helper accepts a single character through VkKeyScanW, or F1 to F24, and nothing else. I am moving key-name resolution into a shared runtime/KeyNames.h module. The shortcut code will call KeyVirtualKey with GetKeyboardLayout(0), and the new built-ins can build on the same module rather than on a second copy of the parsing logic.

Here I include runtime/KeyNames.h and add three BRM_MD_ROW entries right after FileSetTime. That keeps the table sorted, which lookup probably relies on. The Bif implementations and their signatures still need a look in the new module.

Tests should cover:
- each function on single characters, F-keys and unknown names, where unknown names should give an empty name or 0;
- FileCreateShortcut still setting F-key and single-character hotkeys with the 0x600 modifier;
- what the shortcut path does with names outside the old helper's range.